A blocked DeviceWrite to a pseudo-terminal can sit idle until its whole deadline runs out, even after the reader has drained the buffer, because the pty frees space without waking the writer. Writes should resume soon after room appears, not only at timeout.

Today, when the device takes no more bytes, DeviceWrite polls for POLLOUT with a timeout of PollMs(deadline), or 2 ms if the previous round stalled. After the first pass, stalled is set true unconditionally, so a driver like lp that claims writability while busy gets short polls plus a 1 ms sleep rather than a spin. A pty, though, can make room without signalling POLLOUT. On the first pass the poll then sleeps the full remaining deadline, and the write times out even though the reader has emptied the buffer long before. I will cap every poll at a fixed recheck interval, kWriteRecheckMs (100 ms), so the loop goes back and retries the write regularly.

I also make stalled depend on what poll returned. It stays true only when poll reported ready, which is the lp case of a false positive followed by a failed write. A timeout means we really waited and should not add the 2 ms and 1 ms throttling. I keep the 2 ms cap, applied after the new cap. The later drain step, which waits for the device queue within the same deadline, probably needs a look for the same missed-wakeup problem. Tests should cover two cases. First, a pty whose reader drains slowly: the write must finish well before its deadline. Second, a full pty with no reader: the write must still time out at the deadline, not loop past it.